Some of the reader's error messages are wrong or awkward. A file whose version number is too long to parse, such as a 25-digit major, is rejected as having "a bad version number" when it is really just newer than we read. A long minor version fails the same way, though a minor is meant to be ignored. Frame counts read "1 frames". The level-count message repeats the whole "levels …" line. The missing-rows message is punctuated differently from its neighbours. Users should get an accurate reason, in consistent, grammatical English, for why a file was refused.

The version check now treats a failed `number()` as a malformed version. `number()` returns nothing both for text that is not digits and, probably, for digits that overflow 64 bits. So "MAJOR" with too many digits gets BadVersion, even though it is well-formed and just larger than `Version`. The minor part has the same problem: its digits are run through `number()`, so a long minor fails. Yet the comment says a minor version only adds what this version skips, so its size should never matter.

I want to separate syntax from value. A small `isDigits` helper decides whether the major and any minor are well-formed, which means non-empty and only '0'–'9'. Only then do I call `number(major)`. A zero major stays BadVersion. An empty optional means the number is beyond 64 bits, and that joins the `> Version` case as NewerVersion. The message quotes the major through `quoted()`, so a huge one is cut at 12 characters. I could have widened `number()` or compared digit strings by length, but the helper keeps `number()` unchanged for its other callers. The minor never gets converted at all. Edge cases: "1." has an empty minor and must still be BadVersion, and `isDigits` rejects the empty string, so it is. "0" and "0.5" are BadVersion. A 64-bit-overflowing major with a valid minor is NewerVersion.

The messages get smaller fixes. A new `counted()` helper pluralises the noun, so the "too short for its …" and "more lines than its … take" messages read correctly for one frame. The level-count message now names the value only when it parsed as a number ("a level count of 7 other than N"). Otherwise it says just "a level count other than N" and no longer echoes the raw "levels …" text. The missing-rows message gets a trailing comma. That probably matches the "a row of … levels, not 16," style, where `failHere` appends the location after the text. I should confirm that against `failHere` and `missing()`.

While I'm here, the header keys live in a `static constexpr` array inside `readHeader`, and `readKey` maps index to handler with a switch on literals 0–3 and a default. The two must stay in step, and nothing ties them together. I'll move the keys to a namespace-level `HeaderKeys`. `seen` will be sized from it, and `readKey` will dispatch through a table of member-function pointers sized `HeaderKeys.size()`. Adding a key without a reader in the matching position still compiles, leaving a null entry in the table, and a comment says the order follows `HeaderKeys`. Behaviour for known and unknown keys is unchanged: unknown keys are still skipped as later-minor additions.

Anything else that matches these message strings, such as tests or documentation, probably needs updating. I should search for "frames take", "level count other than" and the missing-rows text.

Tests should pin down the following. A 20-plus-digit major gives NewerVersion, with the quoted, truncated major in the message. A huge minor on a supported major is accepted. "0", "0.1", "1.", "x" and "1.x" give BadVersion. For a one-frame file that is too short or has extra lines, the message says "1 frame", and a two-frame file says "2 frames". A numeric wrong level count quotes the value, and a non-numeric one does not. A frame line arriving early gives MissingRows with the comma in place. Duplicate and unknown header keys behave as before, and each known key still reaches its own reader.